The "It's not your go!" notice is glued onto the end of the chat text, so the peer's next typing runs on after it on the same line. The notice should sit on a line of its own. Separately, pressing Esc while our concession is still waiting for the peer's answer should not open the abort prompt again, because the frame is already being left.

Right now NotYourGo appends "\r\nIt's not your go!" to IncomingMessage. The break comes before the notice, never after it, so whatever the peer types next is appended straight onto the notice. When the box is empty it also starts with a stray blank line. I want the notice on a line of its own. So I look at the existing text: if it is empty or already ends in '\n', I add no leading break. Then I always end the notice with "\r\n". Two notices in a row then come out as "It's not your go!\r\nIt's not your go!\r\n" with no doubled blank lines. The Spin and Strike tests that pin the exact text have to change to match, including the empty-box case and the case after "Hello".

In Form_KeyPress, Esc always sends TellPeerAimGivenUp and asks whether to abort, even while ConfirmLeaveFrame is still waiting for the peer to answer our concession. I query Link->ConcessionWaits() and return early, after swallowing the key, so no second way out starts. The close box needs the same guard in Form_QueryUnload. A test should check that Esc brings up no box while the concession waits.